When a user starts an automatic calibration or a sensitivity analysis on a flooded season, QELM only says the analysis works under unflooded conditions. It does not say what to change. The refusal should also tell the user how to get going: choose "Unflooded" as the Irrigation strategy on the Management tab.

Today `CalibrationCommands::unfloodedOrSay` shows a single sentence when `cmbFlooded` is not "Unflooded". The sensitivity path and the settings check behind calibrations refuse with the same kind of one-line message. The user learns that flooded seasons are refused, but not which control to change. I want the refusal to carry a second line naming the Irrigation strategy on the Management tab. That line should be one shared hint so the three messages don't drift apart. The two lines are joined with `joinLines`, which puts a '\r' between them, the same break the help texts use.

This test, StartChecksTheWindowInOrderBeforeAnythingElse, currently matches only "only under unflooded conditions" for the Flooded case. I'm making it expect the full two-line text. That pins down both the wording of the hint and the '\r' separator, and it confirms the flooded check still comes first. The other rows keep matching their message beginnings as before.